The employment-entry test checks that "0" is refused for section "A " but taken by a section whose form does not exist yet. It uses real estate ("C "), which is probably getting its form. The test should keep that intent with a section that still has no form.

Today EmploymentOffersOnlyTheIndividualDeclarants types "A", tries "0" and dumps the screen. It then goes back, opens section "C ", types "0", dumps again and presses Enter. The test relies on real estate taking declarant 0 while having no form, so nothing gets written. Once real estate entry has a working form, that section would open it and the Enter could write a record. The test's premise would then be false. I think the work on real estate is why this matters now, but that needs checking.

Rather than rework the test around the new form, I am swapping in "E6" (attributed income), which I believe still has no form. The comment needs to change to name "E6" instead of "C ". The key sequence stays the same apart from the section code, and so does the expected count of three screens. The test should still show that "A " refuses 0 and lists only declarants 1 and 2, and that "E6" accepts 0 without writing anything. If "E6" gets a form later, this test will need the same swap again.